When a waveform channel is fetched with a chained command (data, preamble and unit queries joined by ";"), the capture pump accepts the answer as long as the block itself is whole. If the preamble or unit answer never arrives, or the instrument sends the answers as separate messages, the channel still goes into the record as if it were complete, and a channel cut short by a time-out stays in with whatever it had. I want a channel whose answer lacks any of its queries' answers, or is incomplete, to be reported on the status line and in the error log and to leave the record, not be kept half-filled.

Today `CheckInstrumentResponse` looks at the front request and does two things. If `fRequestFinished` is zero it logs `NotReceived` and returns. Otherwise, if the answer is non-empty, it parses the block header and logs `Incomplete` with the size when the block is short or a "#" header is broken. Both cases only add an error line. The record channel itself is not touched at that point, so a failed channel can survive into the record. On top of that, nothing checks that the other answers of a chained request came back, such as `:WAV:PRE?` or `:CHAN1:UNIT?`. A data block followed by nothing passes.

The fix starts where the request is sent. `SendRequestData` should tell the transport how many answers to wait for. A new `Instrument::QueryCount` counts the queries in `pump.sRequestCommand`, and I put that count in `task.iAnswers`, but only when the task both sends and expects a response. The stream side uses this count in `AnswerComplete` and `JoinMessages`. Answers that arrive as separate messages are joined into one message, and the transfer is not treated as finished at the first end text. A bare receive with no send keeps the default.

In `CheckInstrumentResponse` I first decide whether the request is a channel request, meaning `RequestWaveform` or `RequestWaveformPart`. All failure paths then go through one lambda. For a channel it calls a new `ChannelFailed`, which sets the window status, logs the error with the prefix, and calls an optional `fnChannelFailed` check hook. Other requests keep the old behaviour of logging only. Folding the three exits into one lambda also gets rid of the awkward `ok` flag that was carried past the header check.

After the block check, channel requests also run `Instrument::CountAnswers` over the answer, using `AnswerBlockUnit(pump)` so that logic-channel blocks count points and not bytes. The check fails if the walk fails or if it finds fewer answers than `QueryCount` expects, and the message shows found versus expected. I use "fewer than" rather than "not equal" on purpose: an instrument that adds an extra field should not throw away a good record. Only channel requests get this check, because point-count and setting queries have their own validation. Those requests probably share the command text but don't need a whole-record guarantee.

One thing still needs checking: how the `fnChannelFailed` hook reaches the record. The companion code turns `EndChannelEarly` into `AbandonChannel`, which erases the channel at `iChannelIndex`, resets the index, and drops a queued part only for part requests. The hook is probably wired to that, so I need to be sure the channel is removed exactly once. If `CheckInstrumentResponse` fails here, the later part check should not also call `EndChannelEarly`, because that would remove the channel twice. The Rigol points parsing also moves to `RigolMemoryDepth`, which is separate from this work.

Tests should pin down `QueryCount` on commands with a mix of setters and queries, leading/trailing spaces and ";", a "?" inside an argument, and an empty command. They should also cover stream completeness when a block's bytes contain the end text and ";", when answers arrive as separate messages and get joined, and when a channel request missing its unit answer fails through the hook instead of staying in the record.